Building the canonical matrix is a hot step of the search, and it costs more than it needs to. Each row is first permuted byte by byte into canonical column order and copied back, and then a second pass reads the same row again to pack its nonzero entries into bit words. The rows are mostly zeros, so most of that work moves and tests bytes that add nothing. The step should be cheaper per row, while giving exactly the same permuted rows, packed rows, row order and canonical form as it does now.

Today `BuildCanonicalMatrix` handles each row of `M` twice. The first loop writes every column j into `work_row[M.canon_pos[j]]` and copies the result back into the row, eight bytes at a time with a byte tail. After the colours and reserved fields of `canonical_form` are filled, a second loop zeroes the `packed_row_words` words of `canonical_buffer.rows[r]`. It then reads the permuted row again, turning each group of eight bytes into bits with `NonzeroBits8`, shifted to `j % 32` in word `j / 32 + 1`, and handles leftover columns one by one. The same loop sets `row_order[r] = r`, and the descending sort by `RowGreater` follows.

The waste comes from sparsity. Every byte is scattered even when it is zero, and every row is traversed twice. `NonzeroBits8` already tells me which bytes in a group of eight are nonzero, so I can use it before the permutation instead of after. For each group I walk its set bits with `countr_zero` and `bits &= bits - 1`. For each nonzero entry at original offset j I look up `place[j] - 1`, where `place` points at `canon_pos[1]`. I store the byte into `work_row` at that position and set the matching bit in the packed row. The packed bit lands at the canonical position. That is the position the old second pass saw after the permutation, so the packed words come out the same. To make that hold, `work_row` must be cleared with a memset of n bytes first, since only nonzero bytes are written now. Afterwards one memcpy of n bytes puts it back into the row. A plain memcpy replaces the unrolled copy loop, because the copy no longer sits alone in the loop. `row_order[r] = r` moves into this loop, and the reference to `canonical_buffer` must be taken before it. `B.m` and `B.words` are still set later, before the sort uses them.

I considered keeping the two passes and only packing faster, or packing the original row and then permuting bits. Permuting single bits across words is awkward, and it still touches every column. Fusing the loops and moving only the nonzero entries does work in proportion to the ones plus n/8 group tests, and reads each row once.

The edge cases are the tail when n is not a multiple of 8, which falls back to a byte test per column, and all-zero rows, which end up all zero in both forms. The range check on `canon_pos` still runs before the loop, so `place[j] - 1` stays within 0..n-1. `canon_pos` ought to be a permutation. If it is not, two columns map to one place and whichever nonzero entry is written last wins, where before the last entry written won whatever its value. Another difference is that a column receiving no entry now reads zero. I rely on `NonzeroBits8` putting byte i of a group at bit i, which the old shift by `j % 32` already assumed.

A test should confirm that the rows of `M`, the packed rows and `row_order` match what the permute-then-pack order produces. It should cover widths that are and are not multiples of 8, including rows that span several packed words, and the canonical forms and labels from the existing search tests should stay unchanged.